The embedded-interpreter test for the method frame covers bytes and str subclasses, a limit error, a generic C++ exception and the assertion failure. It never checks what Python sees when a bound function throws std::bad_alloc. Add a test showing that an allocation failure surfaces as a catchable MemoryError rather than a panic, so this behaviour is pinned down against regression.

Today the test module registers `sizes`, `limited` and `broken` through `vxpy::function_def`, and the embedded script checks the Python-side outcome of each. `broken` throws `std::runtime_error`, which becomes a `PanicException` that escapes `except Exception`. The header comment already treats bad_alloc as separate from that generic exception, but nothing exercises it. I'll add a plain `double(double)` function that throws `std::bad_alloc`, which means including `<new>`, and register it alongside the others with a docstring signature in the same style. I'll also update the header comment so it lists bad_alloc among the cases covered.

In the script I'll assert only on the first two fields of the `error` helper's tuple: the type name `MemoryError` and the flag that is True for `OverflowError` and False for the panic, which is probably "caught by `except Exception`". I'll leave out the message because `std::bad_alloc::what()` is implementation-defined, and matching it exactly would make the test brittle. The assertion fixes two things: bad_alloc is mapped to MemoryError, and it stays an ordinary exception rather than taking the panic path used for other C++ exceptions.